When a file ends in a record of a cut-short change, a reader applies that record's put-backs and length wherever they point. Nothing stops a record from rewriting or cutting into the format chunk or the audio itself. A record whose closing words fail their checksum, or which claims too much, is still cut away. The format chunk and audio should never be altered by a take-back. Records no save could have written should leave the file exactly as it is.

Today `File` keeps a take-back view as `viewed_` plus `putBack_`, a vector of offset and owned string pairs. `Open` sets `size_` straight to the view's length. That overwrites the disk's length, so once a file is viewed there is no way back to reading what the disk holds. It also means the put-backs cannot be checked against where the format chunk and data chunk really lie. I want to judge a record against the audio it would touch. For that, a `File` must be able to read both ways and say where its `fmt ` and `data` chunks stand in each.

So the view gets its own state. `diskSize_` remembers the real length. `held_` is one string of old bytes, and `PutBack` entries index into it by offset and length instead of each owning a copy. `ViewAs` and `ViewDisk` switch between the two views. Each resets `cacheLength_`, since a cached read from one view is wrong in the other. `Reread` takes the length from `fstat` again, because another program may have changed the file since the open. It refuses while staging, and it touches `size_` only when not viewed.

`FindAudio` returns an `AudioPlace` with a defaulted `==`, so the two views can be compared. It walks every chunk to the end of the file rather than trusting the RIFF size, since a save may have mended that size. It takes a `data` size of all ones from `ds64`, or failing that as the rest of the file, and it stops on a chunk that runs past the end. The record side then probably clips the kept ranges to the record's start. A header-only `data` chunk is not kept. Tests should pin down that a bad checksum or an over-long record leaves the file byte for byte as it was.